The I2C EEPROM lifecycle tests only exercise the Jdm and ProPic2 programmers. The FTDI-cable programmers (JdmFtdi and FtdiBitBang) also drive I2C parts, but nothing checks program, verify and read-back through them. These tests should cover them too, so that regressions on that path get caught.

Cases() builds the parameter list from the I2C device table. Parts over 8192 bytes get only ProPic2 with page writes and Jdm with byte writes. Every other part gets Jdm and ProPic2, each with byte and page writes. CaseName assumes there are only two programmer types: anything that is not Jdm gets the "_ProPic2" suffix. Adding JdmFtdi as it stands would therefore produce duplicate test names, which gtest rejects.

My plan is to add JdmFtdi to each device: page writes only for the large parts, both write modes for the rest. FtdiBitBang is probably a different wiring, and it should be enough to check it once, on a representative 24C16 with page writes. CaseName needs a shared TypeSuffix helper that maps each type to its own suffix. The microwire lifecycle test builds names the same way, so it should use the same helper. Each new name must stay unique and the ProgramVerifyReadBack assertions must pass unchanged.